The month calendar and the week list ignore the mouse wheel. Users expect turning it over the month calendar to step through months, and turning it over the week list to step through weeks. Rolling towards the user should move to later dates. Touchpads send small scroll movements, and these should add up to whole steps so the views do not move too fast or fail to move.

TCalendarView currently overrides only paint, resize and double click, so wheel events go to QFrame and the view never moves. The shared base should not decide the unit, because the month grid moves by months and the week list by weeks. For that reason I expose an OnWheel callback, with a steps argument, beside OnDblClick. The main window can then wire NextMonth/PrevMonth and NextWeek/PrevWeek to it. When OnWheel is unset, the event still goes to QFrame::wheelEvent.

angleDelta().y() is positive when the wheel rolls away from the user, so I subtract it. Positive steps then mean towards the user and later dates. I keep the leftover in wheel_delta_. Integer division truncates towards zero, so a partial notch in either direction stays stored until it grows into a whole notch. When OnWheel is set, I accept the event even when no whole step results, so the event does not travel to a parent. The test should check several things. One −120 notch moves the month view to the next month. A +240 turn goes back two months. Four −30 turns on the week list add up to exactly one week.